The AS3 tests only check statements inside a single method body. The text around those bodies is never checked: the class header, the constructor, static and script initialisers, file-private classes and namespaced members. Three method-body shapes also lack coverage: a `continue` that ends an if's then-part, a `||` that ends a conditional value, and a parameter register that is assigned `this`.

I want tests that pin the correct AS3 for each of these shapes so that regressions show up. Examples: initialisers folded into `static public var B:int=new Main();`, a private class printed as `class Helper` in `package game`, and `param2 = this;` kept as a variable.

The semantics suite today takes a name table, builds bytes with `Asm` for one method, and checks the printed lines. The only loop case with a `continue`, `continue_in_nested_if`, writes out the whole counted-loop scaffold inline: the zero store, the jump to the test, the `label` op, the `inclocal` update and the `< 10` test. I want a second loop case whose body differs only slightly. Copying that scaffold again would hide the one thing that differs. So I'll pull it into a `CountedLoop` helper that takes the body as a callback, which exposes the places "update" and "body" for jumps. `continue_in_nested_if` then keeps the same bytes but expresses them through the helper.

The new loop case, `continue_ending_an_if`, is the awkward one. Both the outer `iffalse` and the inner `iffalse` go to the same `trace("a")`. The then-part ends in a jump to "update". A structurer could easily read that as an if/else, or fall back to a goto. So I'll assert `if( param2 ) continue;` and `trace("a");`, and forbid "goto", "// L" and "else".

Two more body cases go in the same table. `or_ending_a_conditional_value` checks that a `||` whose short-circuit target is the same join as the ternary still prints as `param1 ? "" : param2||""` in a single `var` line with no `if`. `this_stored_in_parameter` checks that after `getlocal0 setlocal2` the register is still `param2`. That means `param2.x = 1;` is printed and nothing substitutes `this.x`.

The class-level text needs a different kind of case, because it is driven by fixture settings rather than by one method's bytes. I'll add a second parameterised suite. Each case mutates an `AbcFixture` before `BuildAbc`. The test gives the fixture the package "game" and a trivial `run` method. The fixture header needs matching support: static and script slots with optional int values, initialiser bodies, a private-class flag, a method namespace, a constructor return type, and helpers that give the multiname index of each slot. Those indexes shift with the earlier pools, so the cases must compute them with `StaticSlotMultiname`, `ScriptSlotMultiname` and `NamespacedRunMultiname` rather than hard-coding them.

Indentation matters for some expectations, such as the constructor sitting at two tabs or the namespace declaration at one. So any expected line that begins with a tab is compared against the untrimmed lines, and the rest against `Lines`. I build the untrimmed list with `getline` into `emplace_back`, which leaves an empty trailing entry. That does no harm for a find. Every case also checks that braces balance and that the model completed.

The cases pin down the following behaviour. A private class is printed as `class Helper` with a public constructor, never as a package named after the script's file. A constructor whose method declares `int` still prints without a return type. The class initialiser folds constant and simple stores into the declarations, with `A:int=5`, `B:int=new Main()` and `C:int=7`. It keeps `trace` and turns `C++` and `new this()` into `Main.C++;` and `new Main();`. The script initialiser stores its last value in a local and returns it, and that must not leak out as `return` or `_local_1`. A member in a user namespace prints as `myNs function run`, and a call to it from another method prints as `this.myNs::run();`, with the namespace declaration present.